When a record file is converted and the data file cannot be opened, the open failure is reported at once. It can be reported again at the end, after the temporary file has been dealt with and other failures have happened in between. That second report keeps only the error code. Whatever reason went with the original failure is lost or replaced by whatever the later operations left behind. The repeated open failure should carry the same code and reason as the first report, so the final message names the real cause of the trouble.

Today `ConvertRecordFile` keeps only the `uint16_t` returned by `DosOpenExisting` and passes that code to `StoreIfFailed` right away. Later it hands the same code to `PutConvertedFile`. When the data file was never read, `PutConvertedFile` deletes the temporary file and stores the open failure a second time, falling back to `kIoFileNotOpen` if the code was `kDosOk`. `StoreIfFailed` hands `StoreIoError` nothing but the code and the action and name it was given. So whatever extra reason the failure carries has to be recovered from state that `DosCheckDelete`, `DosCreate`, the conversion reads and writes, and the temporary file's deletion have all had a chance to overwrite. The first report is probably right, but the repeated one can describe the wrong cause.

The fix is to take the whole failure, with its reason, from `data.failure` straight after the open, while it is still fresh. I keep that value, pass it to `PutConvertedFile` in place of the bare code, and store it as it is. `StoreIfFailed` gets an overload that takes a failure record and forwards it unchanged to `StoreIoError`. The existing code overload stays for the many callers that report a code just returned. It wraps the code with `FailureOf`, which presumably gathers the reason at that moment, as happened implicitly before. This is less intrusive than changing every call site, and it makes clear which reports are immediate and which are replayed. I still need to check that the open wrapper over `DosHostOpenExisting` really fills `data.failure` on every path, including success, where the code must be `kDosOk`.

Edge cases follow from this. The `data_read` flag still comes from `open_code == kDosOk`, so the code in the kept failure must agree with the returned code. The fallback for an open that "succeeded" but left the file unread now has to be a failure record too, built from `kIoFileNotOpen` through `FailureOf`. The early test in `StoreIfFailed` now checks `failure.code` against `kDosOk`.

A test should make the data file fail to open with a distinctive reason. It should then force a different failure in between, such as during the temporary file's deletion. Finally it should check that the final stored error for "open of" the data name carries the original reason and not the later one. A second test should cover the case where the stored code is `kDosOk` and the `kIoFileNotOpen` fallback is used.